Creating a new database fails in ways users cannot act on. If the data folder lacks its blank database, Create New stops with "Blank Database does not exist. Please goto …", pointing to a web page, although a blank database is installed with the program. If no school listing is found, the error again only points to the website. Both messages should let the user get on alone. A missing blank should simply come from the installed one, and the listing error should say what file is expected and how to import one later. Tab should also follow the buttons' order on the form, Create New before Return.

Today cmdCreate_Click checks for gDbFolder + kBlankTemplate. If that file is missing, it shows a message naming kSupportWeb and returns. fillNewFile does the same when findSchoolList comes back empty. Neither message tells the user what to do in the program itself. The buttons are also built with cmdReturn first and cmdCreate second. Since the tab order follows creation order, Tab lands on Return before Create New, even though Create New is the button that comes first on the form.

For the blank database, I don't want to send anyone to a website. The program already ships a blank, and the first-run path in core/startup.h can put it into a data folder. So instead of returning, I call provideBlankTemplate(gDbFolder), which hands back an empty string on success or a failure text. On success, the rest of cmdCreate_Click carries on as if the file had been there all along. On failure, the message says the installed copy could not be put in place and appends the reason, so the user sees the real cause, such as a folder that cannot be written. The earlier checks above this point, and the filename check after it, stay as they are.

For the school listing, I don't change findSchoolList. I only replace the message. It now names gDbFolder and describes the file: two characters followed by " school list.txt", for example "01 school list.txt", with one school per line written as division, comma, name (3,Central High). It also points to Enter Opp. Roster, Add Schools, Import School List for importing later. With both support-web messages gone, this form probably no longer needs core/contacts.h, so I drop that include and add core/startup.h. I should still check that nothing else in the file uses kSupportWeb or anything else from contacts.h. For the tab order, I swap the two button constructions and leave a comment saying creation order is the Tab order, so nobody reorders them by accident.

Tests should cover several things. Tab from cmdCreate should go to cmdReturn and then cmdHelp. Create New in a folder with no blank should end with the blank copied in and the new file made, with no error. A folder where the copy cannot succeed should show the error title with the failure text attached. A missing school list should show the new message, including the folder path and the example file name.